In HQ mode the wet chain runs at twice the host rate, and the 2x up- and downsampling goes through JUCE's generic dsp::Oversampling object. That object takes all of the resampling work for the two stereo channels. We want the HQ resampling done by our own half-band path, which filters both channels at once with the same transition and stopband settings as now. The latency reported to the host must stay what it is today, and the existing behaviour must hold: an HQ switch clears state, and a non-finite wet block is silenced and reset.

Right now runWetChain wraps wetBuffer in a juce::dsp::AudioBlock. When hqActive is set it calls oversampler.processSamplesUp to get the oversampled block, runs gateInput and the rest of the chain on that block's channel pointers, and at the end calls processSamplesDown back into hostBlock. prepareToPlay sizes the oversampler with initProcessing. The HQ toggle in refreshParameters, and resetOversampler, call oversampler.reset. The constructor already builds the oversampler with the PathConstants transition and stopband values for up and down, with non-integer latency.

What we want is a stereo-aware half-band oversampler, one that handles left and right together. The open question is what to do with the JUCE object. The plugin probably reports latency from it, or somewhere else reads it for latency compensation. That still needs a look. Rather than work out the half-band group delay by hand and risk a mismatch, I keep the JUCE oversampler constructed with identical parameters and use it only for its latency figure. Then I run the same filter specs through halfBandDesign, building upDesign and downDesign from the same four PathConstants. The latency number and the real filtering then come from one source of truth. I stop calling initProcessing on the JUCE object, since it no longer processes audio. Whether getLatencyInSamples still returns the right value without initProcessing is something I should confirm.

In runWetChain I work with raw pointers from wetBuffer. In HQ mode I call halfBand.upsample(hostLeft, hostRight, length), point left and right at oversampledLeft and oversampledRight, and set n to 2 * length. Afterwards I call halfBand.downsample back into the host pointers. The non-finite path used block.clear(). Now it has to fill left and right over n samples. That covers the oversampled buffers in HQ mode and the host buffers otherwise, so the downsample that follows takes in silence. The downsampler's filter history may still hold earlier values. The engine and DC blockers are reset as before, but halfBand is not reset on that path, and I should decide whether that is acceptable.

prepareToPlay must call halfBand.prepare with both designs and preparedBlockSize, so the internal 2x buffers are allocated off the audio thread. Both refreshParameters' HQ switch and resetOversampler in the header switch to halfBand.reset. The header gains the include, the halfBand member and the two Design members, and a comment saying the JUCE oversampler is kept for latency only.

Tests should check that the HQ output of a sine below the passband edge matches amplitude and phase after the reported latency. That confirms the half-band filters really have the delay the JUCE object reports. They should also check that stereo channels stay independent, that blocks up to preparedBlockSize work without allocation, that toggling HQ clears the filter state, and that a NaN injected into the chain gives silence in both channels.